The parallel-run test and the partitioned-run test each carry their own copy of the same list of awkward definition changes, and the copies have already drifted in wording. I want one shared list, so that every way of cutting the work is tried against the same changes.

Right now RecordRangesReadApartAreTheBytesOfOneThread defines a local Case struct and an array of four changes, and AwkwardRowsInPartsAreTheSingleRun has its own copy. Both copies have the no-op change, the formatted/indented/UTF-16 change, the German locale and the skip rules. The partitioned test also has a fifth case that sets end tags always and custom text. The label for the skip-rule case already differs between the two copies. Anyone adding a new awkward change would have to remember to add it in both places. The shared support header already holds AwkwardCsv, AwkwardProject and FormatColumns, so it is the natural home for a named case type and a function that returns the common four.

I am returning a std::vector, not a static array, so the partitioned test can copy it and push its extra declaration/custom-text case onto the end. That keeps the case local, since the parallel test does not add it. Because the header now uses std::vector, it needs the vector include. In this test, the loop over crlf and over the cases stays the same; only where the cases come from changes. The change captures nothing, so each lambda still converts to a plain function pointer. The tests should still compare every shared case in both forms, line endings and part counts.